IMSS contributions are being worked out on the full integrated daily salary (SDI), however high it is. The law caps the daily contribution base at 25 UMA of the year, so for well-paid employees we overcharge the employer's quotas, the 1.1% / 0.4% excess over 3 UMA, and the worker's IMSS deduction. The monthly IMSS settlement also stores the uncapped SDI. Contributions and stored bases should respect the 25 UMA ceiling for the relevant year (2,714.25 a day in 2024). Salaries at or under the ceiling must come out exactly as they do today.

Today the employer-quota calculation uses `r.sdi` directly. It uses it in the excess over 3 UMA (`r.sdi - 3 * year.uma`), in the 0.1365 plus risk-premium term, and in the worker's share that the employer picks up for minimum-wage earners. The payroll deduction `kImss` does the same with `sdi`. The settlement row built per employee and month inserts `sdi` as it comes from `e.salaryOn(on)`. Nothing anywhere clips the SDI at 25 UMA (art. 28), so every figure grows without bound as the salary rises.

I want the ceiling to live in exactly one small helper, `contributionBase(sdi, year)`, which returns `std::min(sdi, 25 * year.uma)`. Each place then derives a `base` from it and uses that in place of the raw SDI, both for the excess and for the percentage terms. I could cap only the excess, since that is where the test points. But the 0.1365, risk-premium and 0.02375 terms are also levied on the contribution base, so capping only the excess would still leave those terms overcharged. The year matters. For quotas I take it from `r.period->year` via `yearValues`, and for the settlement row from `month.year()`, so a December row uses that year's UMA. Below the ceiling `min` leaves the value unchanged, so ordinary employees don't move. Below 3 UMA the excess still floors at zero through `std::max<qint64>(0, ...)`.

Storing the capped base in the settlement row means later readers see the contribution base rather than the real SDI. The procedure that reports the excess, `CalcularExcedentesImss`, probably needs the same cap applied when it reads a stored value, because someone could put an uncapped one there. That still needs a look. A test should set the settlement SDI to values below 3 UMA, between 3 UMA and the ceiling, exactly at the ceiling, and above it. It should then check that the reported SDI, the excess, its base times contributed days, and the 1.1% / 0.4% quotas all use the capped value. An employee below 3 UMA should get no row.